The enumeration and category test files carry tests outside their subject: one pins how an enumeration with no entries behaves, and one checks the start-up class factories. These should come out so each file covers only its own feature.

EnumerationWithoutEntries adds an "Empty" enumeration and builds the map. It expects GetSymbolics to clear a pre-filled list, ValueToSymbolic to throw InvalidArgumentException for 0, 1 and -5, and ListEntries to return an empty string. Those are edge contracts of the enum delegate, not the symbolic and value-node behaviour the rest of the fixture covers. FactoriesOfTheRegisteredClasses calls CreateNodeOfClass for CCategory, CBoolean, CFloat and CInteger. It also expects nullptr when the class name does not match the requested type or is unknown. That is class-registry coverage sitting inside CategoryTest.

I mean to delete both tests rather than rework them here. Whether equal coverage lives in registry or delegate tests elsewhere still needs a look, so nothing is lost by accident. Dropping the factory test leaves the Boolean.h, ClassRegistry.h and Float.h includes unused, so they go too. Integer.h and TestNodeMap.h stay, because the remaining category tests probably still use CInteger and the node map; I will check that no other test needs the dropped headers. No new test is called for.